The capture code depends on the screen_share layer. It pulls its event payload types, event names and the target reference type from screen_share headers, even though screen_share is built on top of capture. The dependency should point only one way. Capture should own the events it emits and the target type it resolves, and screen_share should consume them. Behaviour and the emitted event names and payloads must stay the same.

Right now the worker file includes screen_share/payloads.hpp. It builds screen_share::FrameReadyEvent, CaptureStateEvent and FrameFailedEvent and emits them under screen_share::kFrameReadyEvent, kCaptureStateEvent and kFrameFailedEvent. The capture headers also alias screen_share::TargetRef and TargetListItem into the capture namespace. So capture cannot be built or reasoned about without screen_share, and screen_share already includes capture headers. I move the event structs, their name constants and to_json into a capture/session header, and the target reference and its JSON read/write into capture/targets. Inside ostrel::capture the unqualified names then resolve locally. I could instead keep the aliases and just reshuffle includes, but that leaves the upward dependency in place, so I relocate the definitions.

Other code has to follow. The screen_share settings code needs to call capture::read_target_ref and capture::target_ref_to_json, and it uses json_reading::unique_member from a common json_reading header. The settings header pulls TargetRef in with a using declaration. target_resolution no longer re-exports TargetListItem, so any remaining users of it, and of the old payloads.hpp, still need a look. The key risk is silently changing an event name string or a JSON field. A test should pin the exact event names and the serialized shape of each payload, and check that a TargetRef round-trips through the settings file unchanged.